The start date reported for in-memory sources is taken the first time something asks for it, not when the program starts. It should reflect when the program loaded, and every memory source in one run should carry that same date.

Today RuntimeStartFileTime keeps a function-local static that a lambda fills on first call. It reads CLOCK_REALTIME, converts it to FILETIME ticks (seconds times FILETIME_TICKS_PER_SECOND plus nanoseconds divided by 100, offset by FILETIME_UNIX_EPOCH), and returns the cached value. The value stays fixed once taken, but it marks the first query, which may come long after startup. So the "runtime start" date really means "first examined". I will move the clock read into a small NowFileTime helper in an anonymous namespace and cache its result in a namespace-scope const, g_startFileTime, so it is set during static initialization when the program loads. The accessor then just returns that value.

The trade-off is initialization order. The value is dynamically initialized because it calls clock_gettime. Any static initializer in another translation unit that calls RuntimeStartFileTime before this one runs would probably see zero. I need to check that nothing queries it during static init. A test should check that two memory sources opened at different moments report the same date, and that the date is no later than a time sampled inside the test.